The run-control tests, like several of the neighbouring test files, check one moment of state with a string of separate assertions. When something breaks, the output scatters over several lines and shows only whichever parts happened to differ. It does not show the whole state next to what was expected. The goal is for each checkpoint to be a single assertion that compares all of its values together. A failure should then show the full picture in one place, and the tests should read as "after this action, the state is this". What each test checks must stay exactly the same.

In the test that follows the buttons through the run states, the step after the stop is checked twice in a row with EXPECT_EQ. One call compares m().BurstCount with stopBurst and the next compares host.captures with three copies of "/data/Capture/". Both describe the same moment. I plan to build a std::pair on each side and compare them with a single EXPECT_EQ. The test already does this kind of thing with std::tuple for the buttons and modeText, so the style fits. gtest prints both pairs when they differ, which means the vector of capture paths still shows in full.

In the static-switch test, the second mnuParStaticClick is followed by an EXPECT_TRUE, then an EXPECT_FALSE on mnuParTec and mnuParCol, then an EXPECT_EQ on modeText. These are three separate failure sites for one state. I will fold them into one EXPECT_TRUE and negate the two menu checks. The "nothing to cut or fault yet" note moves onto the click line so the reason stays with the step. One detail needs care: modeText() probably returns a std::string, so comparing it with == against "Manual Erupt" does a real string comparison and not a pointer comparison. That is fine, but it is worth a glance at the return type. The trade-off is that a boolean conjunction no longer prints the mismatched text. I accept that because the EXPECT_EQ a few lines earlier already pins the static mode text, and this block's main question is which menus are enabled.

Nothing outside the tests changes. The other test files are getting the same merging at the same time. Afterwards every merged assertion must keep the same operands and the same expected values. The tests must pass unchanged, and a deliberately broken value should still make them fail.